Several source lines run past the project's configured line length and do not match the formatter's output, so a formatting check flags them. The code should be brought in line with the project formatter everywhere, without changing what any function does or what the printed ticket contains.

In EscPosTicket, the closing block of the ticket is one long `out +=` concatenation. It chains kFeedTwo, kFontB, kRule, the CFDI notice, the CFDI and SAT seal labels and values, and the cadena original, and some of its lines are too wide. I want to rewrap that expression at `+` boundaries so each line fits, keeping every operand in exactly the same order. The bytes sent to the printer then stay identical. I could split it into several `out +=` statements, which would produce the same output. But the formatter would not produce that form, and the check compares against the formatter's output, so I simply rewrap it the way the formatter does.

The same pass affects other files too: include order, comment alignment, wrapped raw-string initialisers in the tests, wrapped argument lists and the `struct sigaction` declaration. All of these are layout-only changes. No new test is needed. The existing ticket and lp tests should pass unchanged, which confirms the output is byte-for-byte the same, and the formatting check should then report nothing.